Result lines, the one answer a station reads from a run, are written in several places, and each place writes them a little differently. One trims a trailing newline, another adds one, and they disagree on what goes into the command log. None of them records whether an answer has gone out, so a run that is stopped before its command answers can end without any answer at all. A cancellation in the middle of writing can also leave a payload half sent.

Separately, when a log write is short, for example because the partition is full or the file size limit is reached, the partial record stays at the end of the file and the next record gets glued onto it.

What is wanted is one uniform Result line per answer. It must never be partly written, and the process must be able to tell later whether it answered. A short log write should leave no fragment behind.

Right now every module builds its own Result output. FacBitResultAt adds a newline only when the payload lacks one. SwdResult strips a trailing newline and then prints with printf. The report_result helpers use puts or printf and put a hard "\n" into the log format. None of them is protected against pthread cancellation, and nothing records that a Result went out. I want a single WriteResult in this logging file. It turns off cancellation for its whole body, logs "Result |\t" plus the payload with a line end added only when the payload has none, writes the same text to stdout, flushes, and sets an atomic flag that ResultWritten reports. The callers then shrink to a single call. The run-ending code can check ResultWritten and send a stopped answer when a -t command was cut off before it answered. A flag is simpler than making every caller track this, and since it is process-wide it only needs setting in one place.

For the log writer, WriteLogFd compares n with len and returns LOG_RC_WRITE, but a short write with n > 0 leaves those bytes in the file. The file is opened with O_APPEND, so right after the write the descriptor offset marks the end of the record we just wrote. I will truncate back by n, but only when fstat shows the file size equals that offset. If another writer has appended since then, truncating would cut into their record, so I leave the file alone. I also check that end ≥ n, retry ftruncate on EINTR, and ignore any other failure because the call still returns the write error.

Tests should pin down several things. A payload with and without a trailing newline must each produce exactly one stdout line and one log record. ResultWritten must flip after a Result is written. A stopped FacBit run must answer "fail,stopped;" only when no Result was written. A short write, simulated with RLIMIT_FSIZE, must leave the file at its size before the write.